When the modem engine is the only reader of the port, with no terminal behind it, a tag in the connect result line such as "/V42BIS" or "/ARQ" that begins right after the speed digits is not reported with its own call. It fires later, for example during the next dial or the hangup. Every tag of a result line should be reported on the call it belongs to, and nothing from one call should spill into the next.

Today onData stops reading the moment the speed ends. When a non-digit follows the digits, or the digit count hits its limit, it calls speedDone and returns, leaving the rest of the offered bytes (the "/V42BIS" part) in the port. My understanding is that the port holds back a tag match found further on until its readers have taken exactly the bytes ahead of it. With the engine as the sole reader, those leftover bytes keep the tag from firing on this call, and it fires on a later one. The branch for states other than kStateWaitSpeed and kStateReadSpeed already drains everything it is offered. Only the speed-reading path leaks.

I would rather keep a single function that always consumes count bytes than add a flush call after speedDone. So the loop runs while the state is still a speed state. The two early returns become breaks, and a trailing loop takes the remaining bytes until count is reached or PortGetChar fails. That trailing loop also covers entry in a non-speed state, so the old separate branch can go. A failed PortGetChar inside the speed loop still returns at once, since there is nothing left to take. The test should dial through several connect strings, with and without tags and with one or two tags. It checks that the tags appear between kMsgGotLineSpeed and kMsgModemIsConnected in line order, and that the hangup logs only kMsgModemOk and kMsgCommandProcessed.